The app layer still carries thin Qt wrappers, such as cylindricalReadout, linearReadout, the shown-scene getters and the describe functions, that only forward to the handlers. They duplicate the core's interface and keep tests coupled to the app. Drop the forwarding so tests speak to the handlers' own readout and scene functions.

The app layer has functions like app::cylindricalReadout and app::linearReadout that only call the matching handlers function and wrap the std::string in QString::fromStdString. The shown-scene getters and the describe* functions do the same kind of forwarding. This layer adds nothing, and it makes the app look like the owner of logic that lives in the handlers. I want to delete these forwarders. Callers will then use the handlers directly and convert to QString themselves where they need Qt text.

In this language test, the two readout rows call app::cylindricalReadout. I'll switch them to handlers::cylindricalReadout wrapped in QString::fromStdString, and include handlers/readout.h. The expected strings stay the same: "y = −12.35\n" against the comma form, and the light line. That way the test still checks the separator and the true minus sign, now on the core's output. The readout test file will get small local helpers with the same conversion, so its many call sites stay short. Any remaining uses of the removed app functions still need a look.